The test program's library start-up registers only the app's own classes. The probe command button is being replaced by the real glow button. So the tests need the paint, menus and buttons units registered before the main form's layout is read, and before the new glow-button tests run.

Right now the global test environment registers a single unit, "Program", with RegisterAppClasses. That was enough while OrvGlowButton1 on TZemForm3 was a TProbeCommandButton registered by the app itself. Now the form field becomes an orv::TOrvGlowButton, and the app stops registering the probe class. The layout reader will then fail to find the class unless the "Buttons" unit is registered. The glow button probably also depends on paint (GDI+) and menus (its drop-down menu, hint windows), so those units have to come up too, and in dependency order: paint, menus, buttons, then the program.

I match the order OrvRender and OrvBench now use: RegisterPaintUnits, RegisterMenusUnits, then RegisterUnit(L"Buttons", RegisterButtonsClasses). Framework units are probably handled inside TLibraryEnvironment already, though I should check. The tests that pin this down are the ZemForm3 tests, which must build the form with a real glow button, and the new glow-button tests.